Today the layout editor can be started with a template file on the command line, and it opens that template. There is no way to also name the source folder at start-up. After launching, the user still has to choose the folder by hand. The editor should accept an optional second argument, "plazor FILE.dat SOURCE_FOLDER", and start with that folder chosen exactly as if the user had picked it. This matters for scripted launches and for quick testing. Relative paths should work the same as they do for the template argument.

Right now main reads QApplication::arguments(), turns the first argument into an absolute path with QFileInfo, and keeps it in startTemplate. The afterShow callback opens that template through openTemplateFile once commands exist. The path is made absolute early because start-up changes the current folder. That reason holds equally for a second argument, so the folder path has to be resolved at the same point, before runEditor.

Since both arguments need the same bounds check and absolutisation, I'll pull the expression into a small lambda taking an index and returning an empty QString when the argument is missing. startTemplate and startSource both come from it. In afterShow I'll return early if commands is null, open the template if one is given, then apply the folder. The folder goes second so any folder state set by loading the template does not override the one the user asked for. I want to go through the same path a user choice takes, probably a useSourceFolder function on the context that takes a std::string. If no such entry point exists yet, it needs adding alongside the code that handles a chosen folder, so both share it. The header comment at the top of main should also describe the new usage.

The edge cases: a source folder with no template argument can't be expressed, because the folder is always the second argument. If the folder does not exist, the shared function decides what happens. Non-ASCII paths go through toStdString, which encodes as UTF-8, and that probably needs checking against how folder paths are handled elsewhere. A test should check that a relative folder argument resolves against the launch folder, and that one argument alone still behaves as before.